On a Linux desktop without zenity or kdialog on PATH, any script call that opens a file or folder dialog fails. The platform reports that file dialogs need one of those programs and the expression stops. A player should never lose a file choice just because a helper program is missing. When no desktop dialog can be shown, the player should offer its own dialog inside its window: a path field to type into, OK and Cancel, and a note when the typed path won't do. The fallback should be logged rather than treated as fatal.

Today the form header knows Label, CheckBox, TrackBar, Button and Icon controls. None of them takes free text. The desktop dialog path tries zenity, then kdialog, and otherwise throws a PlatformError whose text even admits that the in-window dialog is not built yet. To stand in, I need a one-line text field in Form and a small dialog class built from it. I'll add ControlKind::Edit and keep it minimal. The caption is the text, taken literally with no accelerator parsing. Typing appends at the end, Backspace removes the last character, and a long text draws its tail so the typing point stays visible. A caret and selection would be more faithful, but a path field rarely needs mid-text editing, and appending keeps the model to one string.

The keyboard rules are the main edge cases. Letters arrive twice, as a KeyDown and again as TextInput. So while an Edit has focus, plain keys must not fire accelerators, and only Alt combinations reach them. The accelerator scan must also skip Edit controls, or a path containing '&' would act as a hotkey. Backspace has to delete a whole Shift-JIS character. A trail byte can't be recognised from the end, so finding the last character's start means walking from the front. TextInput should drop control characters such as a pasted line break or a tab, since the field holds one line. Both paths report Action::Changed so callers can react. The header comment on Form::handle and the class comment should say so too.

FileDialogForm wraps a Form with a label, the field, a note line, OK and Cancel, at a fixed 480 × 124 client size. Kind 0 is open, 1 is save, 2 is folder, matching the int kind the desktop code already passes. handle returns Open, Chosen or Cancelled. On OK or Enter, a private resolve either yields a path or puts a note under the field explaining why the path won't do, for example a missing file when m_must_exist is set or a non-folder for kind 2. The dialog then stays open. I'll start the field from the start folder. The field text and note are exposed as accessors so tests can read them without pixels. The desktop side then calls run_window_file_dialog instead of throwing, and logs the fallback through a new spec.log hook that the app layer routes to its channel.

Tests should pin down several behaviours. Typing ASCII and double-byte text appends it. Backspace removes one full double-byte character. Pasted control characters are dropped. A plain letter with an Edit focused does not trigger another control's accelerator, while the same letter with Alt does. Enter on a non-existent path in open mode leaves the state Open with a non-empty note. A valid path yields Chosen with chosen() set. Escape yields Cancelled.